A group box keeps repainting without end once it is laid out. This happens because aligning its children measures the caption on the box's own canvas. Aligned children should still sit below the caption line, and the layout pass should no longer set off repaints. This matters for radio and check groups that get skinned.

Right now TCustomGroupBox::AlignControls shifts rect.top down by Canvas()->TextHeight(L"0") and then insets the rect by 2 on each side. The control's canvas belongs to painting. Touching it during layout leads to another repaint, which leads to another alignment, so the box keeps repainting. The offset itself is correct, so only where it gets measured has to change. I'll add a protected const CaptionHeight() that opens a screen DC with WindowDc(nullptr, false) and selects Font()->Handle() into it under a SelectGuard. It calls GetTextMetricsW and returns tmHeight. That needs toolkit/gdi.h. tmHeight is a line height from the font metrics rather than the measured height of the text "0", though the two probably come out the same. The header comment should explain why a screen DC is used.

A test should lay out group boxes, including a TRadioGroup with items and a custom TCustomGroupBox subclass holding a check box. It should check that mapping and skinning finish without looping, and that each child button gets its skin.